Deleting a visitor's conversation on the records page always removes the row, even when the local history refuses the delete (for example, on a full disk). The agent should be told the delete failed, and the conversation should stay listed, shown and whole, so they can retry later.

Today OnBtnDelete calls DeleteChatLines on either the backlog or the store. Both return nothing, and the page then drops the visitor's row no matter what happened. Worse, CStoreBacklog::DeleteChatLines erases the owed chat lines of that vid before it asks the store to delete. So a refused delete loses the unsaved lines while the stored ones stay. I want HaccessCtr::DeleteChatLines to return Run's result, which is 1 when the lines are gone and 0 when the store refused. The backlog should try the store delete first, still under its lock and after waiting for any retry in flight. Only if that succeeds should it drop the owed lines, and it should return false when there is no store at all.

The page then needs one outcome from either path. If the delete failed, it shows a new message in the same hint box and returns before touching the list. A backlog test should make the store refuse deletes with a trigger on chat, then check three things: the backlog reports false, the owed line survives and is stored once space returns, and a later delete clears everything. A page test should check that the message text appears and that the row, the current visitor and the lines all remain.